The orders code asks every platoon, on every update pass, whether it still has enough live vehicles: whether any are left at all, or whether a vehicle-count condition's threshold is met. Today each question counts the whole platoon. That work is wasted once the answer is known. The check should stop early for plain platoons and give exactly the same answers as today.

Right now UpdateOrders clears a platoon's orders when CountLiveVehicles(0, ...) returns 0. CConditionVehicleCount::Evaluate compares CountLiveVehicles(mask, ..., FALSE) against m_nThreshold. Both count every element, even though they only need to know whether the count reaches a bound. I'll add a non-virtual HasLiveVehicles(dwMask, nAtLeast, ...) on the platoon. For a plain CHierarchyPlatoon it walks the elements with the same rules: it skips detached elements, missing or destroyed units and non-matching roles, and treats a mask of 0 or less as any role. It returns TRUE at the vehicle that reaches nAtLeast. A company, a side or any other subclass may count more than its own elements, or count differently. So for any dynamic type other than exactly CHierarchyPlatoon I'll fall back to the full virtual count. Checking with typeid keeps that fallback exact. A threshold of 0 or below is always TRUE, which matches count >= nAtLeast.

Both callers move to the new method. A test should compare it with CountLiveVehicles for a platoon, a company, a battalion and an empty platoon. It should cover several role masks, including 0 and ~0, and thresholds from -1 past the count. It should repeat the check after a unit is destroyed and an element is detached.